The Modbus frame-builder header declares its constants (maximum frame length, TCP transaction id, reply offsets) with plain capitalised names. These read like types and clash with the project's k-prefix convention for constants. Rename them to follow the convention, and keep every user compiling and behaving the same.

In the header, the constants are declared as MaxFrameLength, TcpTransactionId, RtuFunctionOffset, RtuDataOffset, TcpFunctionOffset and TcpDataOffset. The builders in this file write TcpTransactionId big-endian into the first two bytes of each TCP request, in both BuildTcpReadRequest and BuildTcpWriteRequest. I am giving all six the k prefix in the header. The values stay as they are: 255, 0x0001, 1, 3, 7 and 9. In this file, the only change is the two PutWordBE calls, which now name kTcpTransactionId. The frame layout stays exactly the same.

I am not keeping the old names as aliases. Doing that would keep the inconsistency alive, and a clean rename lets the compiler find every stale use. That means I still have to search the rest of the project for uses of the old names, most likely reply parsers using the offsets and callers sizing buffers with MaxFrameLength, and update them. Existing tests that check the encoded TCP header bytes and the returned lengths should still pass unchanged. That confirms the rename is purely cosmetic.